When a preset is written to a line of modules and one module's settings page was erased, the operator cannot rely on the line's printed result to tell which module was written anew. The erased module's own result line should say its page was "записана заново", and the other modules' lines should not, just as a lone module already gets that note.

Today presetsWriteAnErasedPageAnew always runs the preset with --json. It checks for "записана заново" on stderr only when there is a single module. For a line of modules the comment claims each module's no-backup note says it, but nothing verifies it, so the erased module could go unnamed without the test noticing. I want the multi-module case to check what the operator actually reads: the text result, one line per module. So I pass --json only when modules == 1 and keep it there for the existing stderr check. The lone-module path is unchanged.

For a line of modules I split outText() on newlines and keep the lines containing "записана заново". Exactly one should remain, and it should start with the First serial, the module whose page the test erased. That pins both sides: the erased module says it, the other does not. The code that builds each module's result line probably needs a look to be sure it carries the note. The JSON output of a line's results should name things as result() does; the new jsonLine helper is there for that.